The command-line VST3 host can list a plug-in, render audio through it and dump its state, but it has no way to open the plug-in's editor. I want a subcommand that puts the editor up in a window for a chosen time, can save a screenshot of it, and then prints the parameter values. That lets me check the GUI by hand or from scripts and tests, without a DAW.

The host tool today dispatches to info, render and state modes. None of them ever asks the controller for a view. We already have an EditorHost that opens an IPlugView in a window, runs its run loop and takes screenshots, so the new "editor" mode only has to wire it in. The mode creates the "editor" view, opens it, runs for --ms (default 10000), writes --shot as a PNG through LICE_WritePNG and closes. Then it prints each parameter as "param ID: "title" normalized "display string"". Printing after closing means the values reflect whatever the user changed in the window. If there is no view, or the screenshot can't be written, the command fails with a message, and the host and view are always released. The arguments --ms and --shot need parsing, with --ms allowed to be 0, and the usage text needs updating.

The test should run the real executable through popen, the way a user would. It uses a short --ms and sets Threshold to -20 with --param. It checks for a zero exit, checks the output for the "Threshold" line and the "-20.0" display string, and loads the PNG. The picture should be 552×200. A patch in the background should match bg2.png exactly, which shows the window actually painted the editor. The old shot file is removed first so a stale file can't make the test pass.